When a list is narrower than its contents, the column fitting cuts short value columns even though one wide column, typically the name, could give up the room. With six columns wanting 156, 55, 55, 47, 55 and 33 pixels in 297, the short values should stay whole and the name should take what is left. Headings that do not fit should wrap onto more lines instead of forcing a column wider. A fit must also hold when the vertical scroll bar comes or goes, and no horizontal scroll bar should appear. Cut values cannot be read at all.

Today the fitter measures the viewport's current width and asks each column for the larger of its values and its one-line heading. When the values fit but the headings do not, it gives every value whole and shares the rest among the headings. The helper shareColumnWidths lets the narrow columns have what they want and splits the rest equally among the wide ones. So a single long name column pulls the 55-pixel value columns into the equal share and cuts them. I want the narrow columns served from the narrowest up, with the others held at `minimum` meanwhile, so that only the name column ends up short: 297 minus 245 gives 52.

Using the viewport width is fragile. Once headings wrap, the heading row grows, the vertical scroll bar can appear or vanish, the viewport width changes and the fit undoes itself. I'll compute from maximumViewportSize minus the scroll bar's size hint. That keeps the room reserved whether the bar shows or not, and I'll filter events on the list itself too. A heading now asks for a third of its one-line width, on up to three lines, before its full width. That is a graded step, not a choice between whole and cut.

The tests follow this. The shareColumnWidths table gets the six-column row. In the narrow list I'll drop the check that column 2 holds its whole heading. Instead I'll check that the header is at least one font line tall. In the wide list the total can no longer equal the viewport width, because scroll-bar room is kept. So I'll check every column against both its values and its heading, and the total against the viewport width.